The main form's source still pulls in headers it no longer needs: the kind tab widget header and the old store error header. The error header is being phased out in favour of the Quillet error header. Unused includes should go, and the include list should be tidied into alphabetical order.

At present the main form includes "KindTabWidget.h" next to "KindTabBar.h", and it includes "store/StoreError.h" even though "store/QuilletError.h" is already in its list. Other sources are switching from StoreError.h to QuilletError.h, so the main form should not depend on the old header. My guess is that nothing in this file uses the kind tab widget or the store error types directly. Before I drop either include I still need to check the file body and confirm that every error type it uses is declared in QuilletError.h. I am removing the includes rather than forward-declaring anything, because the file probably does not need those names at all.

While editing the list I will also move QMouseEvent back into alphabetical order among the Qt headers. The real check is that the project still builds without errors. That matters most wherever TMainForm.h or other headers may have been pulling these includes in indirectly. No behaviour changes, so a clean build is the thing to confirm rather than any new test.